The README chart generator builds its own main window by hand. It picks the dialog stub, passes in the program identity, and fills the five parameter fields with hard-coded strings. The test suites do the same setup, each in its own way. When the window's constructor or the first example changes, this tool can quietly drift from the tests. It should set up the window and the example parameters exactly as the tests do.

Right now this main creates a WindowDialogs and constructs a TForm1 from it with a ProgramIdentity of "Junction-cv" and "junction-cv". It then sets Edit1, Edit4, Edit2, Edit3 and Edit5 to "1", "16", "11.9", "0.8" and "1" before clicking Button1 and Button2. The test suites are moving to a shared support header under tests/support. There a WindowDriver owns the form, Window() returns it, and TypeParameters takes kFirstExample. So this generator should use the same driver rather than keep a private copy of the setup.

One difference needs a look. The old code sets fields with setText, while the tests' TypeParameters probably types keystrokes. I need to confirm that the typed values still end up in the right fields, so that the README image stays the same. The identity the driver passes in also needs a check, since this main used "junction-cv". The dialog and form includes shrink to WindowDriver.h, next to chart/TChart.h. The check that matters is that the rendered PNG still shows the first example.